In the decoder's header, the long comment describing TerminalDecoder runs straight into the comment for the kitty-protocol query answer and its function. Documentation tools and readers therefore see the decoder's text as part of the enum's documentation, and the class has none of its own. That comment also still says the decoder yields only key-downs, though it also yields kitty-protocol key-ups. Each declaration should carry its own accurate documentation.

Right now the header has the TerminalDecoder doc comment, then with no break the ProtocolAnswer doc comment, then the enum, then the kitty_protocol_answer declaration, and only after those the class itself. Because the two /// blocks run together, tools that attach a comment block to the next declaration probably fold the whole decoder description into the enum's documentation, and TerminalDecoder ends up undocumented. A reader scanning the header is misled the same way. I'll move the ProtocolAnswer comment, the enum and the function declaration above the decoder's comment, so each comment sits directly over what it describes. Moving the decoder comment down past the enum instead would also work, but placing the small, self-contained query helper first keeps the class comment and the class together and reads top-down.

While I'm there, the opening sentence of the decoder's comment says it yields key-down records. The decoder probably also reports key-ups under the kitty keyboard protocol, so I'll say key records, meaning key-downs and the kitty protocol's key-ups. Nothing else about the declarations changes: the enum values, the function signature and the class stay as they are, so no caller needs touching. This is a documentation and ordering fix. The existing tests should build and pass unchanged, and a rebuild is enough to confirm that moving the declarations did not break anything.